When a database is opened through the menu, or the remembered file is checked at start, only the five table names are tested. A file with those tables but a missing column gets accepted, and then every read fails. Such files should be rejected too, and the message should name exactly what is missing, such as the table and the column.

Right now DBoeffnen asks istKalvoriaDatenbank(pfad), which gives back only yes or no. The message is fixed text. It says the file is not SQLite or lacks the tables einnahme, medikament, patient, sorte and termine. A file with all five tables but, say, a sorte without packung passes that check, so the app switches to it and then every read breaks. I want a check that returns the defect as text: datenbankMangel gives an empty string when the file is usable and a sentence otherwise. Both DBoeffnen and ErstStartCheck can then reject the file and put that sentence into their message, so the user learns what is wrong.

The current file stays in use and the remembered path stays unchanged. The tests should cover a file where only one column is missing and check the exact wording, for example "Tabelle „sorte“ fehlt die Spalte „packung“". They should also confirm that the title, the configuration and the target file stay unchanged. The test helper has to split multi-statement SQL on semicolons.